Several logbook pages have behaviour that no test checks: the company page's graphs and arrows, the production page's problem symbols and its "all productions OK" message, the pirate chronicle's unpaid bounties, the town page's totals and flags, and the statistics page's year and value axes. The company wealth graph and the statistics axes are also hard to check, because their arithmetic only runs while drawing from full statistics records. I want these rules pinned down by tests, with the graph and axis arithmetic checkable on plain numbers, so later changes to the pages cannot quietly break them.

Today CUnternehmenPage::MakeGraph takes a CEventPlayerStatistic and a kind. It reads each stored record, then the current values, and builds the points. For the wealth kind it has one special rule: when a value reaches kQuarterFrom, the comment says the wealth "outgrew 32 bits". The function then clears the points and the maximum and starts again from the first sample, with every value shifted right by two. In CStatisticPage, DrawSeries works out the year-axis step and length inline. DrawNations computes each of the five vertical labels inline too, dividing by 1000 when the maximum is above 10000. None of this can be checked without building a statistics event and a diagram.

To test the quartering I would need a record holding about three billion next to small values. Building that through CEventPlayerStatistic is awkward. I'll add a second MakeGraph overload that takes a vector of int64 values, oldest first, plus a wealth flag. The existing overload will only collect the values (the records before the count, then kCurrent) and forward them with kind == 0. The restart now sets a size_t index to size_t(-1), so the loop's increment wraps it back to 0. In the same way, I'll pull YearAxis (step and length) and ValueLabel (tick, top, maximum) out as static helpers on CStatisticPage. DrawSeries and DrawNations will call them. The arithmetic stays the same, so the drawn output does not change. I'm not adding test hooks into the drawing code, because the pure helpers are simpler and the drawing code uses them as well.

For the tests, the wealth graph over {400, 3000000000, 100} must come out quartered with three points: 100, 750000000, and then the quarter of 100. This shows the restart really begins at the first sample and does not carry on from where the big value appeared. The maximum must be 750000000. A non-wealth series with the same large value must not be quartered, and a value of -500 must bring the minimum down to -500.

The year axis is worth checking at its boundary. At 2 and 10 years the step is 1 and the last tick is years - 1. At 11 years the step becomes 2 and the length gains its extra slot, so the last tick is 12. At 25 years the step is 3 and the last tick is 27. For the value labels, a maximum of exactly 10000 keeps the full number, while 10001 switches to thousands. NiceCeiling(0) should still give an axis up to 10.

The page tests go through the real setup and update path. On the company page, the warehouse count shows in LOU_Txt_00 and the single-town wording is used. The up arrow is disabled at kind 0. Four clicks down reach kind 4, which has the cargo caption; there the down arrow is disabled and the up arrow is enabled. GraphKind is static, so the test resets it before and after. On the production page, a town with no problems shows the "all OK" text. An entry with all six flag bits set shows exactly five symbols, and the sixth stays hidden. In the pirate chronicle, an open bounty is listed as destroyed, with the nil date and the reward. Once PayBounty has run, the list is empty and the no-entry message and its background appear.

On the town page, only known towns are listed, but the total counts every town's inhabitants. The nation flag is the pirate image for 4 and the user-flag marker for 5. A town's flag follows its nation until it is founded by the player; after that it is the player's own flag, whose file name ends in "0.bmp". The include list needs the pirate and town page headers.